The main window is full of bare numbers for option choices. The script command value is tested against 0, 1 and 2. The "New" action resets interlace, JPEG and TIFF color types and TIFF and PDF compression to 0, 1, 2, 0 and 0. A reader cannot tell what these mean without going into the loader or the combo box order, and a change in one place can quietly drift from the others. The wanted outcome: these values are spelled with the same shared, named choices that the profile defaults and the format settings use, and behaviour stays exactly as it is.

At present, `LoadScriptDocument` seeds `commandValue` with 0 before `scripts.LoadDocument` fills it. On failure it resets `m_commandValue` to 0. Only when the value is not 2 does it take over the document name, title and path. `StartLoadingScript` returns early unless the value is 0 or 1. It runs the profile chooser only for 1. From how the code treats them, 0 probably means run and end, 1 means ask for a profile first and then run, and 2 means a listing was refused. `CScripts` is the natural owner of those names, since it produces the value. I want `CScripts::RunAndEnd`, `AskProfileThenRun` and `ListRefused` there, and the main window should compare against them.

`on_actionNew_triggered` resets the profile's Interlaced, JpegType, TiffType, TiffAlg and PdfAlg to literals. The same defaults sit as initialisers in the profile class, in `SImageOptions` and in `SUndoState`. `CFormatSettings` keeps its own local index constants for the JPEG and TIFF custom entries and for the JPEG compression entries. `CImageManager::SetCompression` switches on raw 0 to 3. I would move all of these onto one set of shared choices in a header that each user includes: Interlace, JpegColors, TiffColors, TiffCompression, PdfCompression and the others. That is better than copying the local constants from `CFormatSettings` into the main window, because copies can diverge again. The names follow what the numbers already mean. JpegType 1 is Rgb, TiffType 2 is Rgb, TiffAlg 0 is Lzw, PdfAlg 0 is Jpeg.

The risk is a wrong mapping, since every enumerator has to keep the exact integer it replaces. Script files and saved settings store these integers, and combo boxes index by them. The names should be plain integer constants or unscoped enums, so the qint32 fields and the `setCurrentIndex` calls still work without casts. Tests should pin each enumerator's numeric value. They should also check that a freshly reset profile compares equal to the defaults it had before, and that a script asking for a profile still reaches the chooser.